When `check` runs on a master file, a mailbox that fails its editor's checks reports only the first fault. If that mailbox also names a categorization rules or disposition file that is missing, the missing file is never reported, because nothing else checks it. `check` should report those missing files as well.

Today `CheckMailbox` loads the record into an `FrmMailbox` and shows whatever `CheckFields(nullptr)` returns. `CheckFields` stops at the first fault. A missing protocol, for example, comes before the two file-existence checks, so a mailbox with both faults reports only "Please choose a protocol". Nothing else in the check looks at those files, so the missing file goes unreported. I'll move the two `NoFileFault` checks into their own const method that returns every file fault. `CheckFields` keeps its one-fault behaviour by returning the first of those. The later blank-ends check has to get `catRuleFile` on its own, because that local goes away. The kMultipleCategorizationFiles exception still holds.

In `CheckMailbox`, after showing the failure, I also show each file fault whose control differs from the failure's. This keeps a file that is itself the first fault from being reported twice. The test should give "odd" no protocol and point both file names at "+/gone.xml". It should expect the protocol message, then the categorization message, then the disposition message, in that order, with the resolved paths.